Diagnostic answers that arrive while the diagnostics display is on get decoded by the link layer into shared state values and live-mode updates. Instead, the diagnostics screen should receive every such answer line itself, from both ELM and Mobydic links, so it does its own decoding.

Today the link engine tests show that a diagnostic answer lands in the shared state. With the display on, the Mobydic frame carrying 41 0C 0B B8 ends up as 750 in state.values[8], and the ELM answer 41 0D 32 ends up as 50 in state.values[9]. The answer handling decodes these values and steps the diagnostics and live modes itself. That couples the link layer to every screen's layout. I plan to hand the diagnostics sink the normalised answer line instead, lowercase with no spaces, such as "410c0bb8". A lost answer becomes a separate retry signal rather than a step. The live-mode and chart sinks leave the recording test helper.

In these link-engine tests I want to pin down that exactly one line reaches the diagnostics for each exchange. A Mobydic frame fed byte by byte must yield the same line an ELM answer would. Bytes that come after the prompt must still belong to that answer and leave the framer buffer empty. expectData must still clear after the Mobydic exchange. Other consumers of state.values probably need a look, to move them onto the diagnostics side.